The main loop gives tests and tools no way to watch it advance. A harness that drives the game cannot tell how many passes have run or act between them. Per-pass input state should also start fresh each pass, not carry over from the one before. The window title should come from the shared game title instead of a version string typed into this file.

Today TMain::FRun loops while QuitFlag is zero. Each time round it calls MainLoopPass and then asks the current backend whether the pass ended, breaking if EndOfPass returns false. Nothing outside can count passes or step in between them. I'll keep a file-local std::function that takes a pass number, plus a setter so a harness can install or clear it, and a local counter in FRun. The callback runs after MainLoopPass and before the backend check, and only if it is set, so normal runs behave as before. Because the counter is pre-incremented, the first pass reports 1. A test can install an observer that sets QuitFlag at pass N and check that the loop stops right after that pass. I could have added a hook to the backend instead, but a plain observer doesn't tie tests to any backend.

MainLoopPass will call InputBeginPass first, before any KeyHitCount reads, so that hit counts belong to the current pass. That function, the setter's declaration in a header, and kGameTitle all live elsewhere and need checking. AppTitle now takes kGameTitle in place of the hard-coded "Ravelon v0.09a". The other edits only reformat code and leave its behaviour unchanged.